Running a solo exercise from the terminal shows only the messages sent. It never says what the trainee is meant to do, and it never says how it went at the end. It should list the tasks before the start and the met or missed outcome afterwards, the way the debrief judges them. That way a trainee practising alone gets feedback. Separately, an inject addressed to "trainee" should go to this PC's station MMSI.

The session already keeps an ExpectationTracker that judges what it hears during the run. At the end the terminal prints only "finished" and never asks the tracker for results. Those results are needed per trainee station, and the session does not remember which non-simulated stations it heard. So I give ClassroomSession a list of trainees heard, in the order they were first heard. It is cleared at each run. I add a station to it from a finished voice spurt whose talker is not simulated, and from a heard call that is not simulated. Empty MMSIs and duplicates are skipped. The terminal then passes traineesHeard() to the tracker's results and prints met or missed lines plus a count. It skips this in partner mode.

If nobody was heard, a missed line should still appear, with the tracker's reason. The test should pin down several things. The task lines come before the result line. The test call goes to the settings' MMSI 211000777. The missed line and "result: 0 of 3 met" both appear.